Opening the run history gets slow as the store grows. Every listing counts each run's points again, even for runs that ended long ago, and it always returns every run at once. The list should also show the span of source levels each run covered, which today means reading all the points. Listing should stay fast on large stores, return a chosen slice of runs (newest first, bounded by ids and a count), and give each run its point count and level span. Existing stores must upgrade cleanly, even when two connections open the same old store together.

Today `runColumns` computes each run's point count with a correlated `SELECT count(*) FROM points WHERE run = runs.id`. `list()` runs that for every row, over the whole table, ordered by id descending. The cost grows with the total number of points. Adding the lowest and highest level the same way would add two more subqueries per run. For a run that has ended, these numbers never change, so recomputing them on every listing is waste.

I'll keep them in the run's row. A new schema step adds `point_count` (NOT NULL, default 0), `lowest_v` and `highest_v`, and fills them with one UPDATE from the points. That takes `schemaVersion` to 5. A run still running is the one case where the row would be stale. For that run the column list keeps the live subqueries behind `CASE WHEN state = 'running'` and reads the stored columns otherwise. So the listing stays correct while points are still arriving, and only running runs pay for it. I'd rather not update the row on every `addPoint`, because that puts a write on the hot path of a sweep.

That means every path that moves a run out of 'running' must refresh the counts. `finishRun`, `markOrphans` and `recordGuard` all change state, so each one's UPDATE gets the same counts assignment, kept in a single shared string. `recordGuard` also touches ended runs listed by id. Recounting those is harmless because their points no longer change. `importRun` inserts a finished run with its points inside one transaction, so it needs an extra UPDATE of the counts before the commit, with rollback on failure. A run with no points gets NULL min and max. `storedRun` then leaves `levels` empty unless both values are non-null, and the count stays 0.

`list()` takes a range: ids strictly below `before` and strictly above `after`, newest first, with a LIMIT. The defaults are the int64 maximum, 0 and -1, so a plain `list()` still returns everything, because SQLite treats a negative LIMIT as no limit. The values are bound through a prepared query rather than formatted in.

The migration itself needs care. This version counts every point once, which can take minutes on a large store. It also has to cope with more than one connection, such as the recorder and the history, finding the same old version. The present `migrate` opens a deferred transaction and applies steps from the `from` it was given. A second connection would either time out after five seconds or replay `ALTER TABLE ... ADD COLUMN` and fail on a duplicate column. So I'll raise the busy timeout to ten minutes for the migration and take the write lock up front with `BEGIN IMMEDIATE`. Under that lock I'll re-read `user_version` and start from whichever version is higher. The waiting connection then finds the work done and commits nothing new. Every failure after the lock is taken rolls back and puts the timeout back to the normal five seconds. The success path restores it too and reports a failure if that restore fails. I'll keep the normal value in a named constant, which the connect options use as well.

Tests should pin the counts for each way a run ends: finished, found orphaned, ended by the guard, and imported. They should check the live count while the run is running, and after it ends the count and `LevelSpan` with a negative minimum. The version-1 store test should check that a migrated run gets its count and levels. The refusal message for a newer store should now read "knows up to 5". The history layer's list call and the header's new types will probably need updating alongside this.